While monitoring, a block read (for example "BRG01" or the relay clock) whose reply keeps failing its check leaves its old values on screen as if they were live. Every poll then waits out its time-out, and nothing tells the user. After a few failed polls in a row, the monitor should end and say so once, the way it does when the link is lost.

Today a block read whose reply fails its check costs only that read's values. The monitor carries on, and the stale values look current. That is right for a single glitch but wrong when the same block fails every poll. I plan to keep a count per block read on the relay session. The count is keyed by the read's letters, goes up for each poll where that read failed, is cleared for that read when a reply comes, and is cleared for all reads in StartMonitor. A read sent more than once in one poll counts as answered if any of its replies came, so I merge the reads of a poll by letters before counting.

When any count reaches kBlockReadPollsTold (3), I follow the same failure path as an exchange that fails: SetLinkFailed, SetMonitorFailureReported, and posting kMsgLadMonitorLost. I skip this if m_bMonitorFailed is already set, so the user is told once. I do nothing when not monitoring or when the poll had no block reads. The outcomes come from three places: the worker's MonitorResult, the older value reads, and the clock read in the link poll. Tests should pin down that three failures in a row are told, that a success in between resets the count, that a duplicate read with one reply counts as answered, and that the message is sent only once.